The application-profile lookup writes the game's package name, run target, icon, name and related fields directly into members of QVDownloaderModel, and returns the found apps through a separate vector. This spreads one lookup's results across the model, where other threads can touch them. The profile lookups, both by game id and by open id, should instead fill and hand back one self-contained profile that holds those fields and the apps together. Tests can then check a single result.

Right now _getAppInfoByGameID parses the "data" object of the response and writes desktopGameIco, desktopGamePng, desktopGameName, package and runApp into model members. It then calls _downloadProfileIcon(), which probably reads those same members. Finally it builds an AppInfo from desktopGameName and package and pushes it into a vector passed in by reference. The open-id path (_getPackageByOpenID and _initAppInfoForCN) follows the same pattern with installBg, loading backgrounds and startup title. So each lookup's result lives half in model state and half in the vector.

I want all of it in one AppProfile value that the caller owns. That means the function takes AppProfile& in place of the vector. Every field it reads except appDownloadUrl lands on profile, and the app goes into profile.apps. _downloadProfileIcon has to take the profile too, so it reads the icon from there and not from members. Fields that are not part of the profile stay as they are: appDownloadUrl, gameId and gameFlag. The sibling open-id functions and _getWXAppidInfo change the same way. The test fixture then holds an AppProfile and checks profile.package and profile.apps in place of model.package.

The edge cases stay as they are. If gameId is empty or its leading integer is not positive, the function returns early with the profile untouched. If the response is empty or does not parse as a JSON object, no fields are filled, but _downloadProfileIcon still runs. An app is appended only if the download url, game id or package is non-empty. A test should pin down the field mapping, including that the icon is copied to desktopGamePng and the package to runApp. It should also check that exactly one app lands in profile.apps with fromAppStore set when gameFlag is "2".